The code that reads and writes the devices' nominal sample rate exists twice. The sample-rate get/set code has its own private read and write routines. The device listener repeats the same Core Audio calls inline and keeps its own check for whether a rate is usable. The two copies already differ: the listener ignores the status of the read it does before writing. A failed read can also leave an unspecified rate value behind.

I want one shared way to read, write and validate the nominal rate. A failed read should always report a rate of zero, so every caller sees the same behaviour.

In this file, the sample-rate code keeps a `RateRead` struct (status plus rate) and two helpers, `readRate` and `writeRate`, all in the anonymous namespace. Both helpers use the wildcard-scope `kNominalRate` address. `hw_getSampleRate` reads input then output and returns at once if the two rates match. Otherwise it gives up unless the output read succeeded and its rate is a positive finite number. It then writes the rate to both devices, or takes the separate 32000 path, and re-reads. If the re-reads disagree in rate or status, it waits 300 ms and reads again, and finally returns the output rate only if `agree` holds. `hw_setSampleRateEx` repeats the same positive-finite test inline. The listener file has its own `isUsableRate`. Its `synchroniseRate` builds the same property address, reads without looking at the status, and writes when the value differs. Its nominal-rate case reads the property by hand too.

The need is mostly consistency, but one detail matters for behaviour. `readRate` returns whatever ends up in `rate` even when the status is nonzero. The early comparison `inFirst.rate == outFirst.rate` looks only at rates, not statuses. If both reads fail, that comparison is only predictable if a failed read always yields the same value. So the shared reader should return 0.0 whenever the status is nonzero. Two failed reads then compare equal at 0.0, and `hw_getSampleRate` returns 0.0, which already means "no agreed rate" to its callers. A failed read in `synchroniseRate` also yields 0.0, so it never equals a usable target and the device gets written, as it does today with the zero-initialised local.

I'll make the reader, the writer and the validity check external functions declared in a shared header. That header will also carry `RateRead`, since `agree` and the listener both need it. Both files include the header. `kNominalRate` can stay private here, because only these functions use the address.

I could instead have the listener call `hw_getSampleRate`. I won't: that function writes, waits and retries, and the listener only wants a single read followed by a conditional write. Moving the one-shot primitives out is the smaller step, and it keeps the listener's meaning intact.

Other edits follow from this. The listener drops its own `isUsableRate` and no longer needs `<cmath>`. This file calls `std::isfinite` and still needs a check that it includes `<cmath>` itself. The listener's nominal-rate case becomes one read, using the rate only when the status is zero and the value is usable. `synchroniseRate` becomes a loop of read-then-maybe-write. Both uses of the positive-finite test here switch to the shared check, so the comment above the output-rate test still holds. `agree` stays in the anonymous namespace, but it now refers to the header's `RateRead`, so there must be no second definition left.

Tests should pin down three things. A failed nominal-rate read reports a rate of 0.0 and the failing status. `hw_getSampleRate` returns 0.0 when the output read fails or reports a non-positive or non-finite rate. A sample-rate notification carrying an unusable rate writes nothing back, while a usable one brings both devices to that rate and writes only to the device that differs.